The UDP receive-buffer drop counter, which is the RcvbufErrors value in /proc/net/snmp, is parsed by two identical private helpers. One lives in the bulk-board test and the other in the burst measurement tool. The bulk test also hard-codes its own copy of the "reachable" status text. Any fix to the parsing now has to be made twice, and the copies can drift apart without anyone noticing.

The test support code should offer this counter once, with -1 returned when the value is unknown. The test should take the reachable-status text from the shared board-window support instead of keeping its own literal.

Today the test file's anonymous namespace holds two things. The first is a constant `reachableText` with the Russian "Доступен по IP" string. The second is a function `rcvbufErrors()` that opens /proc/net/snmp and finds the first line starting with "Udp: " as the header row. From the next "Udp: " line it returns the column named RcvbufErrors. It returns -1 if the file cannot be opened, the column is missing, or the index is out of range. The measurement tool carries an equivalent of that parser. Both callers use it the same way: they read it before a burst, read it again after, and assert or report that the difference is zero.

The duplication is the real problem. Nothing in the parser belongs to either caller. It reads a property of the network namespace the tests run in, and that namespace is already managed by the privatenet support module, which owns board addresses and the board-side process launcher. So I'm adding `privatenet::receiveBufferDrops()` there, declared in the header with a comment that names the RcvbufErrors field and the -1 convention. It needs a QFile include in the implementation. I'll carry the body over unchanged, including its bounds check `i > 0 && i < w.size()`. Index 0 is the "Udp:" label itself, so a match there would be meaningless. I'm not changing behaviour, only where it lives.

I could instead put the helper in a small header shared just by these two callers. But privatenet is already linked by both of them and is exactly about this namespace, so a new file would add nothing. The reachable-status string is similar. The window under test displays it, so it belongs with the board-window support as `boardwindow::reachableText`, and the test includes support/boardwindow.h. I still need to check that that header exports the constant with the same text. The measurement tool still passes its own literal to `statusCount`. That is probably worth switching later, but it isn't required here.

On edge cases, -1 still means "unknown". The first bulk test checks `dropsBefore >= 0` before relying on the value. The second test does not make that check, so if /proc/net/snmp is unreadable it subtracts -1 from -1 and passes vacuously. I'm keeping that as it is, because the point here is to consolidate, not to change what the tests assert. The counter is namespace-wide, so any other UDP traffic in the private namespace also counts. That matches the current semantics.

No new test is needed, since the existing bulk tests exercise the shared function directly. What they should still pin down is a zero drop delta across the bulk bursts and the reachable-row count matching the number of boards. Both prove that the moved parser and the moved constant resolve to the same values as before. The measurement tool's drop figure should likewise be unchanged.